Names that contain characters outside the basic plane, such as emoji, are mishandled in the friend list lines. Widths are counted in 16-bit units, not characters, so such a name pads short and the columns after it shift. The cut to the name field can also split a character in half, which leaves a broken character on display and in what is read back from the line. Names should be measured and cut by whole characters, so columns line up and no half characters appear.

Today friendLine takes name.left(NameFieldWidth) and leftJustified(NameFieldWidth), and companionLine pads with leftJustified. Both count QString units. A character outside the basic plane is a surrogate pair, so it counts as two. The padding then comes out one blank short for every such character, and the session fields start in the wrong column. The left() cut can also stop between a high and a low surrogate. nameFromLine has the same cut, followed by a hand-written loop that strips leading and trailing U+0020. The helpers I need now live in a shared characters header. leftCharacters cuts by characters and never inside a pair. padCharacters pads to a character count. trimBlanks is moved there from the friends page reader and strips blanks only. So I use those here in place of the local loop. I keep the rule that tabs and other spaces stay part of the name.

In nameFromLine I can work on a QStringView the whole way, dropping SubstitutedNameMark with chop, and copy to a QString only at the end. An unpaired surrogate counts as one character, so padding stays sane on malformed text. A test should build a name with an emoji near the width limit. It should check that the line's session fields start at the same place as with an ASCII name, that the cut never leaves a lone high surrogate, and that nameFromLine gives back the name without the trailing mark.